The camera-photo tests compare exiftool's listing of each block before and after we save it, and they check that the saved file is no larger than the picture plus its metadata. Now that a maker note moves together with only the ranges its entries point at, two things break. exiftool's "fix by N" guess in its offset warning changes number, which the comparison reports as a difference. The Sony DSC-S600 allowance is also still 3826 bytes, but only the 1474 bytes the note actually points at are now carried a second time. The tests should accept the first case and check the tighter bound.

Right now `changes` splits each listing into lines, sorts them and reports what `after` has that `before` lacks, plus any warnings that are lost. exiftool's guess at how far a note's offsets are off, as in "(fix by 4140?)", is measured from where the note's values lie to the end of its directory. When values that lie apart from the note travel as pieces of their own, that distance changes. The warning line then differs in its number alone, and the test reads that as a new line plus a lost warning. I could drop these warnings from the comparison altogether, but then a warning that really disappeared would go unnoticed. So I'll cut each line at "(fix by " and put "(fix by ...)" in place of the rest. The warning still has to appear on both sides, but its number no longer matters. Anything after the guess on that line is thrown away, which seems acceptable for these warnings. Comparisons of all other lines stay exact.

The size test keeps a per-block allowance for bytes carried twice. For the Sony DSC-S600, the note's stale offsets point at 1026 to 2500, which is the block's own IFD0 texts, while the note itself sits at 4852. The old figure of 3826 is exactly the whole span from 1026 to the note, probably because everything from the lowest offset up to the note went along with it. With ranges moved one by one, only those 1474 bytes repeat. I'll update the number and the comment so the test holds us to the tighter bound, along with its existing check that a second save gives the same bytes.